When a graph repaints in composed mode, for example when a dense trace or set of digital lines is replotted every frame, it does redundant pixel work. Every column span the previous paint wrote is first restored from the kept background, pixel by pixel, and then the new trace writes most of those same pixels again. Setting a cursor to the position it already has also triggers a full repaint. Both cost time on live displays. I want these repaints cheaper, while each composed picture stays pixel-identical to the one drawn without composition.

In composed mode, paintEvent calls RestoreBackground to undo what the last paint wrote over picture_. It walks touchedSpans_ and copies every row of each column span back from background_. Then PaintContent draws the plots again. DrawSegments decides there, from the painter's state, whether a plot's vertical segments can be written straight into the bits: solid pen, width 0, opaque colour, no antialiasing, identity transform, SourceOver. For a dense wave or digital plot, the new spans mostly cover the rows the old ones did, so much of the restore copies background pixels that get overwritten a moment later. SetCursor has a separate cost: it always calls update(), even when x and y are unchanged.

The cursor fix is simple. If the stored x and y already equal the requested ones, SetCursor returns 0 and does not repaint. Because non-finite values are rejected first, the equality compare is well defined.

For the spans, RestoreBackground needs to know, before painting, which rows of each column the coming paint will overwrite. That means deciding which plots write directly before any painting happens, so the decision can no longer depend on the painter's pen. I plan to split segment building out of PaintWave and PaintDigital into WaveSegments and DigitalSegments. Both return the cached segment vector, so calling them twice per paint is probably cheap while the area and ranges stay. A new PrepareSpans then marks a plot direct_ when it is not transparent, when it is a Wave that is not scatter, fat line, dash or dot, or a Digital plot, and when every segment is vertical. PaintWave and PaintDigital take the flag and pass it to DrawSegments. DrawSegments still falls back to drawLines when spans_.bits is null. I still need to check that these plot properties really imply the thin opaque solid pen the old checks required, particularly that no antialiasing or transform is set for those plots. If they don't, direct writing would change the output. paintEvent clears direct_ on both paths so the non-composed path never writes directly, and spans_.clip has to be set before PrepareSpans runs.

For each column, PrepareSpans keeps a single Cover range, clipped to spans_.clip. Spans that touch or overlap merge; otherwise the longer one stays. That under-approximates the rows actually written, which is the safe direction: a row I skip restoring must be rewritten by an opaque span of this paint. Any row outside the cover is still restored. I considered keeping a full list of ranges per column, but one range is enough for a trace that is connected column to column, and it keeps the lookup trivial.

In RestoreBackground, each old span is restored above and below the cover of its column, split into two column copies. If a column has no cover, the whole span is restored. The column index comes from s.x minus the clip's left edge, cast to size_t. An x left of the clip wraps to a large value, and any index beyond cover_ is treated as uncovered, so the full span is restored. The touched_ rectangles are still restored in full. Plots drawn through the painter are not affected, since it doesn't matter whether the painter draws over old pixels or restored background before the span overwrites them.

A test should replot digital plots with different data and line counts into a composed widget and a non-composed one, deleting the plots between steps with delayed draw. After each step the two pictures must be identical. Multi-line digital data leaves columns with separate spans, so this exercises both the partial restores and the one-range cover.